If a settings path such as a window-settings file turns out to be a named pipe, reading or writing the profile blocks forever while it waits for something at the pipe's other end, and that hangs the program. A pipe should read as a missing file so the caller gets its defaults. A write to it should fail at once, and the pipe itself should be left where it is.

The profile reader goes through ReadWholeFile, which opens with a plain O_RDONLY. On a FIFO with no writer, that open never returns. I want the open to be non-blocking, and I want an fstat check that accepts only regular files, so a pipe returns false and ReadProfileInt and ReadProfileString fall back to their defaults. Rejecting pipes by name beforehand with a stat check would leave a race, and the open could still block. Checking the descriptor after the open avoids both problems. The write path still needs a look. WriteProfileString probably reads the existing file and then writes its output through a temporary file and a rename. That could silently replace the pipe with a regular file. Writing to a non-regular target should fail, and the pipe should stay untouched. The byte source's OpenExclusive has the same hang, so I am fixing it in the same pass.

The test creates a FIFO in a temp dir and asserts several things. The int and string reads return their defaults. The write returns false. lstat still reports S_ISFIFO. A guard helper should open the far end after a timeout, so a regression fails the test instead of hanging it. The guard must not have fired.